When the frontend reports new window positions while asking for a data file range, the position is stored in the project, but if that save fails (for example while another program holds the database locked) nobody is told. The request should report the failed save, as other project-changing requests now do.

Today getDataFileRange calls SQLiteDatabase::saveProject after merging the window position into the visual element. It ignores the returned bool and always answers with an empty CFrontendMessage. A failed write therefore looks like success, and the layout is probably lost on the next load. The neighbouring requests (createVisualElement, moveVisualElement, updateVisualElement, setMarker, stopMeasurement) now answer error 8 with CZelDIMSessionInfo::kSaveFailed, so this path should do the same.

I keep a saved flag that starts true, so requests without "windowpositions", or with an unknown diagram id, still succeed. The range itself should still go to the frontend through sendDataFileRange whether or not the save worked. That means I check the flag only after sending and then return the error. I don't use that file's local saveFailed helper here, because it lives in another translation unit, so I build the message inline. A test should pin down a failing save that yields code 8 with the range still sent, and no "windowpositions" key that yields an empty answer. I'm not guarding against exceptions from saveProject here; that probably still needs a look.